The log writes one file per day into the logs folder, but those files pile up forever. A run that lasts past midnight also keeps writing into the file of the day it started. On top of that, every fix prints its routine lines to the console, which drowns out what matters. Users need a `logKeepDays` setting so old daily files are removed and the log follows the calendar day. They also need a `quietConsole` switch that keeps routine fix lines in the file only.

Right now Log opens logs\log_YYYYMMDD.log once, in setWriteLogFile, using getDate() at that moment. print then sends every line to both stdout and that file. Nothing ever checks the date again, and nothing deletes files. So a service running for weeks writes into one ever-growing file and never cleans up. I am going to split print into a console half and a file half, and add printDetail, which skips the console when quiet. Only the file half learns about days. Passing 0 to setKeepDays, which is the same as never calling it, keeps today's behaviour.

Checking the date on every line would be wasteful, so followTheDay checks at most once a second. When the date differs from fileDate, it closes the file and reopens for the new day. It also retries when an earlier open failed. Removal runs at start-up and on each change of day. Pruning should go strictly by name. Only names of exactly 16 characters shaped log_ plus eight digits plus .log count, compared as strings against the oldest allowed name. That cutoff comes from mktime at noon, so the calendar arithmetic stays clean. Names like log_2023103.log, notes.txt or a .gz archive must survive. The config side needs validation: logKeepDays in whole days from 1 to 3650, and quietConsole as true or false.

The test should start at 23:59:59 on 2023-11-14 with keepDays 14. log_20231030.log should go at start and log_20231031.log at the change of day, while the non-daily names stay. After two seconds a detail line should land in 20231115, and the console should show only the print line.